The weldar-cli tests against the converter simulator always put the simulator on one fixed loopback address. If the same test runs at the same time from another checkout, both simulators share that address and answer each other's scans, so results get mixed up. Each run should have an address of its own.

Right now `Device` is a compile-time constant, "127.0.7.2". That keeps these tests apart from others that start the simulator on 127.0.0.2. It does nothing for two runs of this same test binary, for example from two checkouts on one machine. The simulator binds with address reuse, so a second run does not fail to bind. It quietly shares the socket, and one run's scans can be answered by the other run's simulator. I could drop address reuse or probe for a free port, but that touches the simulator and the CLI. Picking a distinct loopback address per process is cheaper and keeps the rest of the test as it is.

I'll build the address as 127.7.x.y from `getpid()`. Then x is `pid / 254 % 254 + 1` and y is `pid % 254 + 1`, so both octets stay in 1..254 and avoid 0 and 255. Two pids can still collide on the same address, but that is rare enough for concurrent test runs. `Device` becomes a `std::string`, so every use that expected a `const char*` probably needs a look, likely adding `.c_str()` when it goes into argv. I'll also update the header comment.